The tick worker threads that hand work back and forth during rendering lose a lot of time when waiting. Ticks arrive roughly every tenth of a millisecond, and after a very short spin the waiting thread falls asleep in the kernel. Waking it costs about as much as the tick's work. Waiting should keep hand-offs fast without hogging a core that another thread needs when the machine is loaded.

Right now WaitForChange loads the atomic in a loop. For the first SpinsBeforeSleep (200) iterations it calls CpuRelax. After that, every iteration goes straight to Value.wait(Old), which parks the thread in the kernel. 200 relax instructions is only a few microseconds. Ticks come every ~100 µs, so the waiter almost always ends up asleep, and each hand-off pays a futex wake-up of tens of microseconds. Raising the spin count is the obvious fix the code suggests, but the existing comment already explains why not: when both threads share one core, a long spin steals the time the producer needs.

So I keep the 200-spin phase and then add a second phase bounded by wall time (500 µs via steady_clock). In that phase the thread checks the value and calls std::this_thread::yield, which gives up the core instead of burning it. Only after the deadline passes does it fall back to Value.wait. Basing the deadline on time rather than a yield count makes the bound independent of how long each yield takes. The value is rechecked before every yield and before the wait, so a change is never missed. atomic::wait also returns immediately if the value already differs. I need to include chrono, and probably thread too, unless the header already pulls it in. A test should check that WaitForChange returns the new value whether the change lands during spinning, during yielding, or after the thread has gone to sleep.